When a connection is closed or re-opened after being lost, any statements still created on it keep a driver handle that belongs to the gone connection, and using them can misbehave. Such statements should fail with a clear "not open" error, and the connection should learn of statement errors.

Today a Statement takes the connection only in its constructor. It allocates its handle with SQLAllocHandle and then keeps nothing but m_hStmt. Handle() returns that raw value, and a free Check function throws an OdbcException built from the statement handle. Nothing ties the handle's life to the connection. If the connection drops its handle, the statement still holds one that belongs to it, and the destructor still frees it later. I make the statement remember its Connection. It attaches itself after allocation, first calling PrepareForStatement, and detaches in its destructor. The connection calls a private Release through friendship, which frees the handle and clears both members.

Handle() then throws DbException with "08003" once the handle is gone, so every call that goes through Handle() fails cleanly. That replaces a dangling handle. Errors go through a member Fail, which passes the exception to the connection's NoteFailure before throwing. That is probably so the connection can spot a lost link. GetFixed therefore takes the Statement itself, and the call sites that used the old Check need a look. The Connection side of Attach, Detach, NoteFailure and PrepareForStatement still needs checking. Tests should cover a few cases: using a statement after its connection is closed or re-opened throws "08003", destroying the statement afterwards does not free the handle twice, and a statement error reaches the connection.